When the send tab checks a recipient address and the runtime cannot carry out the check, the tab sometimes treats the address as invalid. This happens when another operation clears the engine's last error before the tab reads it. The tab should reliably tell "not an address" apart from "could not check".

Today WalletEngine::validateAddress calls backendResult and returns only a bool. SendWidget::askRuntimeAbout decides whether it got a real refusal or a failed check by reading engine->lastErrorText() afterwards. That text is shared state. If another operation succeeds between the check and the read, and clears the last error, a failed check looks like a refusal, and the tab caches the address as invalid in checkedRecipient and checkedRecipientValid. I give validateAddress an optional errorText out-parameter and call runBackend, which fills it in. This follows the pattern the pool-thread operations already use. The failure then travels with the call and no longer depends on whatever the last error holds. The parameter defaults to nullptr, so other callers stay as they are.

SendWidget::validateAddress has to forward the pointer, and askRuntimeAbout has to test its local failure string instead of the engine's state. The class comment about threads needs rewording, because errorText no longer marks only the pool operations. The test should add a row where a failed check is followed by another engine call that clears the last error before the tab looks. The tab must still treat that as "not checked".